The screenshot tool only renders the scenes returned by demoScenes(), so it cannot produce screenshots of the list-related demo views. Those list scenes should also be rendered, and selectable by name through the existing scene option, so their screenshots can be generated and kept current.

Right now main builds its scene list from demoScenes() alone. When the scene option is set, it removes every scene whose name does not equal the value given. The list demo scenes therefore have no way in, and asking for one by name leaves nothing to render. I'd rather keep the list scenes in their own header and source than grow DemoScenes further. main then includes that header and appends listDemoScenes() to the collection before the filter runs. That way the name filter applies to both sets with no further change.

Edge cases: because filtering is by exact name, a list scene named the same as an existing demo scene would render twice. I'll keep the names unique. The new source file probably needs adding to the build target. A check should confirm that each list scene name is accepted by the scene option and produces output, and that the existing scenes still render.